Every request looks up its session by letter, and the scans by process id and for a free name run on many calls too. Even with the trace switched off, these routines test the shared trace flag on every loop pass. With the trace on, a lookup by letter writes twice as many lines as it needs, because the validity check writes its own lines. The trace should cost as close to nothing as possible when it is off, and the lookup should write only its own lines when it is on. What the lookups return must stay exactly the same.

GetSession(char) first calls IsValidSession, which writes its own trace lines, and then LockedCopy(letter), which indexes Blocks[letter - 'A'] under the table lock. So one lookup emits the validity check's lines as well as its own, and the letter is turned into an index twice. The header describes LockedCopy as copying the block of a valid folded letter. Indexing by the raw letter only works if the letter is already upper case at that point, which is fragile. FindAvailableName and GetSession(uint32_t) both put TRV_TRACE inside their loops, so each iteration reloads the global trace file pointer. For the per-process scan, that happens while the table lock is held.

In GetSession I will resolve the letter once with SessionSlot. It probably returns a negative value for an invalid letter and the folded index otherwise, and I will check that before relying on it. LockedCopy then takes that slot instead of the letter, and the header declaration changes to match. The copy stays a prvalue initialisation from either branch, and InvalidCopy still takes the letter. For the loops, I will read TraceEnabled() once before the scan and test the local flag with a new trace macro that takes it as its condition. I considered making TRV_TRACE itself cheaper and leaving the loops alone, and the trace header does change: the flag becomes an atomic read with relaxed ordering, the check is marked unlikely, and WriteLine is marked cold. But the compiler still cannot hoist a load of a shared atomic out of a loop that calls other code, so the once-per-scan read is still needed. One consequence is that a trace opened partway through a scan misses that scan's loop lines. That is acceptable.

Tests should check that GetSession returns the same block as before for every valid letter, including lowercase if lowercase letters fold. An invalid letter must still give the all-zero block. The per-pid and free-name scans must return the same results as before. With the trace enabled, one lookup by letter should no longer contain IsValidSession's lines, and the loop lines should still appear.